When a script run loads a file the user named (an assembly file, a memory file, a microprogram, or a wiring file) and that file cannot be used, only a plain warning box appears. It does not matter whether the file is unreadable, too large, malformed, or has lines skipped. A grader following the run cannot tell that the problem lay with that particular file, so it cannot hold it against the file. Each such warning should say which file it concerns. Interactive users should keep seeing exactly the same box.

Today every load path reports trouble through host.Warn with just the text. This covers N_Asm2MEMClick's list of assembler errors, N_File2MEMClick's kWrongFormat, and both warnings in LoadMicroFile: no readable microword, and "lines skipped". ReadForLoading does the same for CannotRead and TooLarge, and so does the wiring loader. The text sometimes contains the name, but a grader would have to parse Chinese or translated prose to get it back. I want the file name to travel alongside the message. I will add a Host method, WarnAboutFile(name, text), whose default ignores the name and calls Warn. That keeps the GUI host and any other host unchanged, which is better than widening Warn's signature everywhere.

HostRelay has to forward the new call to its target, not fall back to the default. Otherwise a relayed ScriptHost would lose the file tag. ScriptHost overrides the method: it still calls Warn, so the warning counter and lastWarning behave as before. It also tells its FactSink, when one is set, a FileProblem fact carrying the shown text and the name. The same sink is handed to RunnerContext, so lab progress can report too. Some messages, like "lines skipped", warn after the load has already happened, yet they still count as file problems. A test should load a malformed or oversized file in a script. It should check that exactly one warning is counted and that one FileProblem fact arrives with the right name. It should also check that with no sink set, nothing breaks.